On the parameter screen, a framed value display that gets a text longer than it can hold shows it cut off, with no sign that anything is missing and no way to read the rest. A too-long value should visibly end in "…", and the full text should be readable by hovering over the display.

Today the `Display` helper in the form builds a plain `QLabel` with a fixed geometry, a box frame, the tooltip-coloured background and green 16-pixel text. A value wider than that fixed rectangle is simply clipped. I want a small label subclass, `TValueDisplay`, that keeps `text()` returning the whole value so existing callers and tests that read the text keep working. Internally it elides the text to the available width, ending in U+2026. It should expose `Elided()` and `ShownText()`, and when elided it should answer a `QEvent::ToolTip` help event with the whole text. I prefer this to truncating the stored value or setting a tooltip from the form. Doing it inside the widget means every display gets the behaviour, and the full value stays in `text()`.

Edge cases: short values like "30" must not be elided, and I should recompute on resize as well as on `setText`. Non-ASCII text such as a long run of "é" must still elide correctly. The test resizes to 112×28 and checks `Elided()` for a short and a long value, the trailing "…", that `text()` is unchanged, and that a sent help event makes `QToolTip::text()` equal the whole text.